The headless test platform cannot exercise remappable keys. Tests for the options KEYS page need a way to press a physical keyboard key or controller button and have it count as whichever game key it is bound to. They also need to check which bindings the game last gave the platform.

Today the headless header only lets a test press, release or repeat a game key (platform::Key) directly, or type a letter. The platform now has setKeyBindings, takePressedCap and takePressedButton, so the headless side has to keep the bindings the game set and remember the last cap or button pressed. A test has to drive it at the level of physical keys, because the KEYS page learns the next key pressed and then rebinds it. So I am adding pressCap, releaseCap, pressButton and keyBindings to the header, plus the include for platform/key_bindings.h.

The awkward case is a release after the bindings have changed. A keyboard lets go of the game key that the press went to, so the implementation records, per cap, the Key it pressed, and releaseCap releases that Key. A cap with no binding is still reported through takePressedCap. It presses nothing, and releasing it does nothing. pressButton has no paired release. reset() has to restore the default bindings and clear the pending presses. Tests should pin down three things: a cap swapped between rows is reported, Escape while waiting keeps the old key, and headless::keyBindings() equals the settings right after a rebind.